The trash review lets a person tick and move any delete candidate that is not missing. That includes a candidate whose file has changed since it was marked for deletion. The Trash would refuse such a file, because the mark was given on other bytes, yet the review still offers it, counts it as movable and ticks it with "select all".

These candidates should stay listed and be shown as changed. They should never be ticked or moved from the review. This must hold whether the candidate is ticked alone, ticked with all the others, or kept ticked from before a reload. It must also hold on later pages and after a scan finds the file under a new path. Marking the file again should make it an ordinary candidate.

Today the candidate browser decides on its own whether a record can be moved, using the static isTrashable: the record is a delete candidate and is not missing. The trash model filters the ticked paths through it and counts loaded records with it. Nothing in a record says its file changed after the mark, so the browser has no way to refuse one. The loader probably knows which candidates changed, so that fact has to come in with each load. I will give finishReload and finishLoadMore an optional set of changed paths. Defaulting it to empty keeps the existing callers working.

I could add a flag to ImageRecord, but records are shared and shaped by the library. Whether a file changed since it was marked is a fact about this load, not about the stored record. So the browser keeps its own set, and a non-static isMovable combines isTrashable with that set. The model switches to isMovable. A reload replaces the set. A further page has to add its paths to the set, not replace it. setRecords trims the set to the paths still listed, so removals don't leave stale entries behind. Selection must go through isMovable in several places: toggling, selecting all, and pruning after a reload. A path ticked before a reload then drops out once the reload says it changed. The set also gets its own change signal for the UI.

Relocations need care. followRelocatedRecords must move a changed path to its new path along with the record. The same goes for relocations replayed while a load is in flight. That is why followRelocatedDuringLoad has to see the incoming set before the set is stored.

The test I want covers a set of scenarios over a list "a", "b", "c" where "b" changed and "a" starts ticked. The scenarios are: toggling "b"; selecting all; pre-ticking "b" and then reloading with it marked changed; relocating "b" to "moved-b" and trying to tick it; a further page that reports "e" changed; and a reload that no longer reports "b", which makes it tickable again. For each scenario the test checks the changed set, the selection, and isMovable on every listed record.